On the review (评价) screen, each of the three star rows is a plain view named only by its caption. When someone inspects the screen from the shell or reads the rendered output, a row gives no sign of which question it belongs to or how many stars are set. That makes it hard to know which row to touch, and hard to check the rating after a tap. Each star row should render its question together with its current rating out of five, and its accessibility name should make clear that it is the star rating for that question.

At the moment buildControls creates each star row as a bare View. The frame starts at kCaptionWidth, its width is five star widths, and its accessibility name is set to kCaptions[row + 1]. A touches-began handler on the row sends the x position to touchStarRow. redrawStars then clears the row's subviews and adds five ImageViews, "star1" for filled stars and "star3" for empty ones. The rating therefore lives only in those images and in the controller's counters. The row's own render line carries neither the question nor the number of stars, so an inspector render can't show what a person would see.

I want a small View subclass, StarRow, defined in this file. It holds the question and the current star count, reports kind "stars", and renders "(stars) <question> <n>/5". Its constructor sets the accessibility name to the question followed by " 星级". Overriding kind and renderLine is the hook View already offers for this. I could have set a longer accessibility name on the plain View and left it there, but that would still not render the rating. The count has to belong to the row, because the star images are children and the row's line can't read them.

redrawStars is the one place where a row's rating changes, so that is where the count gets pushed, through a static_pointer_cast to StarRow. The cast is only sound if every view starRow(row) returns was built by buildControls as a StarRow. I still need to check that starRow really returns those same views and that no other code path puts plain Views into those slots. Until the first redraw the count is 0, so a fresh row renders "0/5". That fits an untouched row, though it is probably worth confirming whether redrawStars runs during setup with some default. The touch handler and the weak capture stay as they are. The SignatureArray initializer in pressPingjia only gets reflowed.

A test should render the screen, tap a star row at a known x, and check that the render holds "(stars) " plus that row's caption and the expected "n/5". It should also check that the other rows still read "0/5", and that the accessibility name ends in " 星级".